When no pair of list entries relates, running the analysis only shows a "no relations" message and never opens the result window. That hides entries that no packet reaches because several earlier entries together cover them, even though no single earlier entry does. The analysis should still surface those cases.

Right now RunAnalysis compares the pairs, and if NoRelationsMessage returns anything it calls Inform and returns early. The analysis window never opens in that case. But the pairwise check cannot see an entry that is shadowed by the union of several earlier entries, as in the case where two /25 permits together cover a /24 deny. The analysis window now has an exact section that works on packets, so the window has to open even when no pair relates. Otherwise that section is never seen.

I'll drop the early return and the message_boxes include. I'll call analysisWindow_->StartExactRun(listLines, options) before AnalyseList, so the packet worker runs while the pairs are compared on this thread. The section fills in whenever the run ends, open or not. The early return on the other path, before the no-relations check, stays as it is. A test should use a list with no related pairs and check three things: the window opens, the status first reads "working…", and the tree later lists the third entry with both earlier entries marked "covers it".